Two problems with how bound controls behave. A narrow combo box opens a drop-down list just as narrow, so long items get cut off and are hard to read. The list should be wide enough for its longest item.

A single-line edit with a length limit also cuts text that the program writes into it, such as a program step's longer text. Only the user's typing should be limited. When the model trims or refuses what the user typed, the edit should show the model's text and keep the caret where the user left it, not jump to the end.

Today TComboBoxBinder::WriteItems refreshes the items and the line text but leaves the popup view at the combo's own width, so a narrow box gives a cramped list. After the items are written, I'll give combo_->view() a minimum width: sizeHintForColumn(0), plus twice the frame width, plus the vertical scroll bar's hint width. That way a long list with a scroll bar still fits its widest item. Doing this in WriteItems means it is recomputed whenever the items change. The box itself stays narrow, and only the open list widens. Setting a minimum on the view keeps the layout alone, unlike changing the combo's size policy.

For TEditBinder, the MaxLength aspect sets QLineEdit::setMaxLength. The widget then cuts every setText, including text the program writes. The model already cuts user input in UserEnterText, so I'll drop the widget limit entirely and let the model do the cutting. The catch is the write-back. When the model trims or refuses (read-only) the typed text, Update(Text) calls setText, and that moves the caret to the end. So around UserEnterText I'll save the caret in a new member, userCaret_, set to -1 when idle. The Text update then restores the caret, clamped to the new length, but only while userCaret_ is set, so program writes behave as before. Update(Text) also stops early when the text already matches. The new member goes in the header.

The test fixture now calls UseDesktopFont, probably so the width checks are stable across machines. Tests should pin four things: the popup's minimum width covers the longest item in a narrow combo; a program write longer than MaxLength shows in full; typing past the limit shows the cut text with the caret clamped; and typing into a read-only model restores the model's text with the caret where the user left it, clamped if needed.